The pump dialog reaches whoever decides whether to keep a pump through a public callback member that the owner has to assign before showing the dialog. If nothing is assigned, OK accepts silently. The owner also has to hand a refusal back as a return value. This works differently from the rest of the Qt window code, and the import dialog has the same pattern. The owner should learn of a valid pump the Qt way and be able to turn it down. The user-visible behaviour must not change: a field that names the problem, the dialog staying open, and the typing kept.

Right now DlgPompa has a std::function member, keep. In cmdOK_Click, the dialog first reads the fields and refuses any that are invalid. It then calls keep, if it is set, with the pump. If keep returns a Refusal, the dialog shows it through the private refuse and stays open. If it returns nullopt, or if keep was never set, the dialog calls accept(). The real decision is made by PumpList::openDialog, which assigns a lambda that captures this.

I'm replacing the callback with a signal, pumpOffered. Whoever connects to it can turn the pump down by calling refuse(), which therefore becomes public. Because the emit is synchronous, cmdOK_Click can clear a refused_ flag, emit, and then accept only if no receiver set the flag. Using std::exchange also resets the flag afterwards. I considered keeping the return-value style with a signal, but Qt signals do not return values to the emitter in any usable way, so the flag is the straightforward approach. The one behaviour that matters stays the same: with no receiver connected, the dialog still accepts.

refuse() sets refused_ before it shows the message. If it is ever called outside an emission, the next OK clears the flag first, so nothing stale carries over. DlgImporta gets the same treatment, with importChosen and refuse(QString). PumpList has to connect to both signals instead of assigning the old members.

A test should check three things. With no receiver, the dialog accepts. A receiver that calls refuse() keeps the dialog open and puts focus on the named field. After a refusal, a later OK with a receiver that accepts does close the dialog.